Some code needs the full path of the running executable, file name included, for example to relaunch itself or to report which binary is running. Today only the executable's folder can be asked for. Both should be available, encoded as UTF-8 on every platform.

Right now `ExecutableDirectory` does the whole lookup itself. On Windows it calls the wide-character API with a buffer that grows until the path fits, giving up with an empty string once the buffer reaches 32768. It then converts `parent_path()` through `Utf8FromPath`. Elsewhere it reads the `/proc/self/exe` symlink and returns `parent_path().string()`. The full path is known in both branches and then thrown away. I'll move the lookup into its own function that returns the whole path, with the same loop, cap and `/proc` read. Then I'll rewrite `ExecutableDirectory` on top of it, so the platform logic lives in one place.

The directory is then worked out from a UTF-8 string. I'll turn it back into a path with `PathFromUtf8`, take `parent_path()`, and convert it again with `Utf8FromPath`. This keeps Windows folders with non-ASCII names intact. It also means the `utf8_path.h` include has to leave the `_WIN32` block. An empty result from the lookup passes straight through, so a failure still reads as empty. Tests should check that the path is non-empty and names the test binary, and that the directory equals its parent. Ideally they also run from a folder with a non-ASCII name.